The post-processing tools label every species only as immobile_0.., mobile_0.. and give no units, even when a model has a BASE.kvx extension file supplying real names, units and wells. The tools should read the model exactly as a run did, using those names and units (and wells) when BASE.kvx exists and falling back to the generic labels when it does not.

Today CModelGrid holds only what BASE.kvi gives: counts, node coordinates, times and the global step. The entry-naming code works from nComp and nMobile alone, so VTK arrays, CSV columns and plot lookups can only say immobile_k or mobile_k. The simulation now carries its own extension data, so the grid should carry a copy of it. I give CModelGrid an m_ext member defaulting to empty and include model/extension.h. GridOf then copies sim.m_ext, which keeps LoadModelGrid going through the engine's own reader instead of parsing BASE.kvx a second time in the tools.

The naming goes through the shared EntryName and EntryUnits that take the extension. When a list is shorter than the count, or empty because there is no BASE.kvx, each unnamed entry keeps its generic name and gets empty units. The header comment on LoadModelGrid needs to mention BASE.kvx. Tests should cover three cases: a model with no kvx keeps the old names, a named model gives back its names and units, and a partial list mixes both.